When another program commits a change, this program cannot tell which of the three tables (T, M, S) changed, so it reads all three again. When a scale on another PC writes a steady stream of readings, every commit makes each open window reload all the goods and messages as well as the scales, and it does this once per commit. The wanted outcome is that only the tables that actually changed are read again, and that a rapid series of commits leads to only a few re-reads.

At present Database keeps a single m_changeCounter. changedElsewhere() compares the dialect's changeCounter() with that stored value and returns a bool. The server notification carries no payload, so changedByOthers() has no arguments. Store therefore sets m_rereadWanted and refreshes every table. To narrow this down I need one counter per table. I'll make the dialect return changeCounters(), one value each for T, M and S, and store them in m_changeCounters, which is empty when unknown. The new tablesChangedElsewhere() returns the names whose counter moved. I'll keep changedElsewhere() as a thin wrapper so its existing callers still work. SQLite only has a file-wide data version, so there it reports the same value for all three tables and every table counts as changed.

Several edge cases need care. A lost connection should report all three tables. An empty or unknown counter vector should report nothing rather than guessing. The announcement needs the list of tables the running transaction wrote, so I'll add noteTableChanged() and m_tablesChanged to collect them, and announceChanges() will send them as a sorted payload. The writers of each table still need checking so that they call noteTableChanged(). A notification with no usable payload, for example from an older program, has to fall back to all three tables.

Store collects the wanted tables in a set, limits its looks to one every kRereadPauseMs, and removes a table only after it refreshes successfully. Tests should check that a commit touching only S refreshes only S, that a payload-less notification refreshes everything, and that a lost connection reports T, M and S.